When no start time is given, a trace always begins at 0 s from the document's start. If the first record starts later than that, the default window can miss the record's samples entirely. Without a span, the trace should begin where the first record begins.

Today `WriteTrace` sets `start` to `from.value_or(0)` and only afterwards reads `ticks`, `rate` and `recordStart` from the recording. Times count from the document's start, and `tickAt` subtracts `recordStart` and clamps the result to 0. So when the first record starts well after 0, the default window of `kDefaultTraceSeconds` from 0 can land entirely before the record. The picture then shows little or nothing. I move the three reads above the default so the fallback can be `std::max(0.0, recordStart)`. The max keeps the existing `start >= 0` check satisfied even if a record start is negative. An explicit `from` is still honoured unchanged, and so is `to`.

A test should pin down a recording whose first record starts late. Without `from`, the trace should begin at that start and run the default length. With `from`, the given time should still win. The axis labels probably need a look for large start times too.